On high-DPI displays where the window system does not scale for us, the window opens at its logical size and looks tiny. The window should grow to physical pixels. Pointer positions reported to games and scripted input should still be in the game's own pixels, so clicks land where they should.

Input treats window-system coordinates and game pixels as the same thing today. Initiate converts the cursor to client coordinates and stores it as is. WindowMoved subtracts the window origin, SetMousePosition warps to the raw value, and NoteCursor adds the client position to the window's left and top. Once the window is grown by a whole factor, all of these are off by that factor. I will give Input one integer, units_, defaulting to 1 and forced to at least 1 so it never divides by zero. Positions coming in get divided by it, and positions going out to SDL or the screen get multiplied. The engine sets it when it applies the scale. The injector in the script runner needs the same factor so that injected moves match.

I keep it an integer because the window grows by whole multiples. SetMousePosition truncates before it multiplies, so a sub-pixel target loses its fraction. pointerInClient_ still compares client values against screenWidth and screenHeight, and that stays correct because the client values are in pixels.

A test should cover a factor of 2. A move at window coordinates (200,100) should report (100,50). WindowMoved should give back the halved offset. SetMousePosition(10,5) should warp to (20,10). A units value of 0 or less should fall back to 1.